The analysis page of the report shows the screen edges and the target C value, but it says nothing about the DISCAS (AVIXA V202.01:2016) check. Users need to see on the printed page how far the farthest viewer is from the opposite image edge, the smallest element size as a percentage of image height, the minimum image height under the FV/200 rule, and whether the screen meets it.

BuildAnalysisPages currently writes one text line at the top of the page. That line covers the screen's top and bottom edges above the floor, the desired C value, and whether staggered seating is assessed by C2. Then it draws the section and the plan. The analysis already carries a `discas` member with the DISCAS figures, so I only need to report them. I'll add a second small ReportText line at kTop + 10 in the same font size, wrapped in Cp1252 like the first line, so that the accented Portuguese text prints correctly. I keep it as text, not a table, so the section drawing below keeps its place, but I should probably check that the new line doesn't collide with what DrawSection draws next.

The edge cases come from optional values. The farthest-viewer distance can be missing. When it is, I print "-" and its `reason`, so the reader sees why. The BDM image height can also be missing, and then I print a bare "-". `bdmMet` is optional too: I treat an unset value the same as false, so the line says "a tela não basta." rather than dereferencing it. The element percentage prints with no decimals when it is a whole number and with two otherwise. A test should pin the rendered text in each of these cases: a value present, a value missing with its reason, and whole versus fractional percentages.